Files that end up in the document store or the archive do not all get the same permissions. Our writers produce temporary files that are owner-only, and when one of those is moved into the store, copied in, or copied to the archive, it can keep those owner-only bits. Then other users or services who share the store cannot read it. Every file placed, by whatever route (download, captured attachment, import, scan, copy, archive copy), should end up with the store's standard mode, and a test should hold that in place.

Today placeInStore, placeInStoreUnique and copyNoReplace take a source path and put it in the store. A Placement::Move is probably a rename, and a rename keeps the source's permission bits. For copies, whether the mode follows the source depends on how the copy is done, and I still need to look at that. The sources we place are mostly our own temporary files. Those are created owner-only, so the placed file inherits read/write for the owner only, and everyone else sharing the store is locked out. The fix belongs in the placing functions themselves: after the file lands, set its permissions to the store's mode. Fixing each caller would miss some, so I'm not doing it there.

The test should pin down the behaviour across every route, not just one function. So I build a table of cases, each a lambda that places a fresh owner-only file and returns the final path. The cases are a Move via placeInStore, a Move under a unique name via placeInStoreUnique with prefix "i" and extension "tif", a Copy via placeInStore, and copyNoReplace into an archive-style Images/0000001A path whose directory I create first. Each case gets its own source file, numbered by a counter, so a Move cannot consume a file another case needs. Using std::function in the struct keeps the cases uniform, and the description string is streamed with the failure so a broken route names itself.

The expected mode and the way of reading a file's mode should live in one shared test header. Then the store tests and any later archive tests compare against the same value, and the number is not repeated here. The header is tests/core/data/StoreChecks.h, providing test::modeOf and test::storeMode.